When the password administration window is open inside the main window, its close button closes only the inner contents and leaves an empty frame behind. It should close the whole frame, as the register, grade group and class setup windows already do, and size itself the same way they do.

In PasswordAdminWindow, Form_Load picks the QMdiSubWindow parent if there is one, otherwise the widget itself, and resizes it to 6750 by 4260 twips. Command8_Click, though, just calls close() on the widget. Inside the MDI area that closes the embedded widget while the surrounding QMdiSubWindow stays open as an empty shell. Other windows avoid this by closing the subwindow when it is the parent, but each copies the same if/else, and the frame lookup is repeated in several Form_Load methods too.

Rather than paste that branch in once more, I want shared helpers in the organisation namespace: one that sizes the frame from twips, one that closes the frame, and one that finds it. Then SubjectSetupWindow, ClassSetupWindow, GradeGroupWindow and RegisterWindow can use the same code. The sizing helper needs a check. ClassSetupWindow currently expands its size to the frame's minimumSizeHint, and I must not lose that. GradeGroupWindow keeps its own heightForWidth logic and takes only the frame lookup and the close helper. The closeEvent handlers (for example the unsaved-data prompt in ClassSetupWindow) probably still run when the subwindow closes, but I should confirm that. A test should check two things. Inside the MDI area, the close button leaves no subwindow behind. When shown standalone, the widget itself closes and takes the twips-based size.